When a saved chart is opened again, its picture folder setting is not used for drawing. Printing then looks for source pictures in the wrong place. After opening a chart, the drawing side should pick up the chart's saved picture folder, the same way other chart settings carry over.

The round-trip test in ChartFileIO saves a chart from one editor and opens it into another. It checks that boxes get dense ids, that NextId is 3, that the selection is empty and that FooterText survives. ImageFolder lives in ChartSettings, but printing reads the folder from Draw.ImageFolder. Opening probably restores ChartSettings without pushing the folder into the draw state, so Draw keeps whatever folder it had before. I plan to fix this in the open path by copying the loaded ChartSettings.ImageFolder into Draw, rather than having printing read ChartSettings directly. Other code may already rely on Draw's copy, and I need to check where else that copy is synced, for example when settings are edited.

In the test I set ChartSettings.ImageFolder to "/pictures" before saving. After opening into the second editor I expect other.Ed.Draw.ImageFolder to equal that value, with a message saying why printing needs it. Checking on the second editor rules out a stale value left over from the saving one. The existing check that no messages were shown should still pass.